Tests can count the rows of a host database's tables, and read the LdapIds mapped to a person number, only through a PluginHost. Tests that drive corvane as a program, over a database file of their own, need the same checks with just a path. Both reads should work from a database path alone, and PluginHost should keep offering them.

Today PluginHost::Counts and PluginHost::MappedIds each open the host database at path_ on a fresh connection of their own and read from it. Nothing in them depends on the PluginHost beyond that path. A test that holds only a file path, such as one running corvane as a child process against host.db in its own folder, cannot reach them without building a PluginHost it does not want.

I will move the bodies into free functions in corv::test: CountRows(path) and MappedIds(path, personNo). The PluginHost members stay as one-line inline wrappers over path_, so existing callers like host.Counts() keep working unchanged. The member MappedIds shares its name with the free function, so the wrapper has to call test::MappedIds explicitly to avoid resolving to itself. I also state in the comment that the ids come back in insertion order, since the query sorts by rowid. The sqlite_* exclusion and the counting behaviour stay as they are. A test should check that CountRows on a PluginHost's path equals its Counts().